Exact training, the mode whose model bytes must not depend on sharding, row order or thread count, covers only axis-aligned splits today. The capped and full oblique split modes, which learn pair tests over two columns, are probably refused there. That leaves users who want reproducible, shard-independent models without oblique trees. Exact training should accept both oblique modes, along with their pair-column cap and best-of-kinds options, and really produce pair nodes. The model bytes must stay identical across shard counts, row orders, thread counts and remote shards, just as they are for axis splits.

Today every exact-training setting in this test file is axis-only. The refusal test builds a `Booster` for two values of its last constructor argument, 0 and 2, sets `exact_sums`, and expects `fit` to throw `std::invalid_argument` with no trees added. I read that argument as probably the split mode, which would mean an oblique mode is rejected at the door. The best-cut test builds its own single shard by hand and leaves `split_mode` at its default. Its naive checker only knows axis cuts.

The grower is gaining a per-level oblique search. After the bin histograms it samples each splitting node's columns, requests pair moments, picks directions, keeps the most promising ones (four per paired column in the capped mode), and requests their projected histograms. The shard side also has to accept the new request kinds and pair routing rules, and to check that their columns fit the table. My job here is to make the exact-training tests hold all of that to the same standard as the axis path.

For the byte-identity tests I don't want to write a second, parallel list of cases. Instead I'll derive oblique variants from the existing settings by wrapping each `adjust`. Even positions get the capped mode and odd ones the full mode. Within each group of four, one variant caps `max_pair_columns` at 2 and another turns on `best_of_kinds`, so the caps and option combinations get crossed with the existing objectives. The risk is a vacuous pass, where the searches run but never choose a pair and the bytes are trivially equal. So `train_bytes` will append whether any tree holds a `kLinearPair` or `kCategoryPair` node, and the test will require that suffix exactly when the setting is oblique. The thread-count test gains one capped regression case at the large row count, so the parallel passes also cover pair search.

The refusal test can no longer use mode 2. It will build a single booster whose construction arguments change from the old loop's to one combination that stays unsupported under `exact_sums`, and it keeps the check that nothing changed. The best-cut test must pin `split_mode = kAxisOnly`, because its brute-force check compares only axis cuts. I'll pull the one-shard setup into a helper that can also count statistics requests by wrapping the source's `stats` callback.

The new oblique test needs to find pairs reliably. I'll add a gradient signal on column 0 plus column 1 across a threshold, only for rows where both values are finite, since the awkward table has missing values. It runs k of 1 and 3, with `learn_missing` off and on, categorical columns included, and 32 projection bins. What it pins down is that the projected histograms split rows the way prediction does. Each node's cover must equal the number of rows that `goes_right` walks to it. For k of 1, each leaf value must be the Newton step computed from the grad and hess quantized through `grown.grids`, within 1e-9. The tree must reach `max_depth`, so every level is exercised, and it must contain at least one pair node.

I also want the request count bounded, so the search doesn't grow into per-node round trips. Per level that may split there is a bin-histogram request, a moments request, and a projected-histogram request, plus one for output sums when there are several outputs, and one more for the root's sums. That gives a bound of three per level for one output and four for several, times `max_depth`, plus one. The remote-fit tests will separately check that pairs appear and that shards in blocks reproduce the local bytes.